On coarse or low-resolution screens the ruler screen loses information. The 1 mm, 5 mm and 10 mm ticks can all end up the same length, so you can no longer tell the millimetre, half-centimetre and centimetre marks apart, and the numbers can collide with ticks that turn out longer than expected. When the card outline is too small to hold its text, the size, pitch source and pitch lines simply vanish. The tick kinds should stay visibly distinct at any pixel size, the numbers should clear the ticks, and the card text should still be shown somewhere readable.

Right now `ticks_along` gives each tick its physical length in pixels, `millimetre_pixel(length, mm_per_pixel)`, and only raises it to at least 2. When pixels are coarse, the 1 mm, 5 mm and 10 mm lengths round to nearby values, or all get clamped to 2, and the three kinds look alike. Clamping to a minimum isn't enough. The kinds have to be kept apart from each other. I'll compute the three lengths in order so that each is at least 2 pixels longer than the one below it. Where pixels are fine enough, the physical lengths already satisfy this and nothing changes. These values depend only on `mm_per_pixel`, so computing them inside the loop is wasteful but gives the right result.

This affects the number labels. `layout_ruler_screen` places each number at `five + 1`, and `five` is recomputed from `kFiveTickMm` directly. Once the 5 mm tick can be longer than its physical length, that offset no longer clears it. I'll read the actual length from the computed ticks, `layout.top[5].length`, so the label offset always matches what gets drawn. That index only exists when the top ruler has more than five ticks. Otherwise I fall back to 0, and in that case no 10 mm number is placed anyway, because the label loop starts at 10.

For the card text, the current loop checks each line on its own against `card_width` and `card_height`, plus some bounds relative to the card. Any line that fails is dropped. On a small screen that means the size and pitch lines can vanish without any sign, and the pitch is exactly what you need to check the calibration. I'd rather make a single decision for the whole block. If the widest of the three lines, plus 4, fits the card width, and the full block height plus 4 fits the card height, the block stays centred vertically inside the card. Otherwise all three lines go below the card, starting at `layout.card.bottom + line`. The keys help becomes a fourth line in the same sequence. When the block is inside the card, the help line jumps to just below the card, as it does today. When the block is below the card, the help line simply follows the other three. Each line is centred on the screen width, not the card, and goes through `add`. `add` probably still drops anything that doesn't fit the screen, so a tiny screen still loses lines rather than drawing off the edge. I should check that `add` really does that.

Deciding for the block as a whole, rather than per line, keeps the lines together. Otherwise one line could land inside the card while its neighbour ends up below it. Spacing stays at `line + line / 2`, so the block height `3 * line + 2 * (line / 2)` still matches how far the loop actually steps.

Tests should cover several things. At a coarse `mm_per_pixel`, the 1, 5 and 10 mm tick lengths should differ by at least 2 in that order, and stay at least 2 overall. Number labels should sit below the drawn 5 mm tick. With a large card the three lines should be inside the card and the help line below it. With a card too small for the text, all four lines should be below the card in order, centred on the screen.